The saved record of a control bar or dock bar can only live inside the dock state's own stores. It cannot be written to or read back from the profile, one section per bar. Saved docking layouts therefore do not survive a restart. The record should save itself and load itself, writing only the values that differ from their defaults and skipping dock-bar records that hold nothing worth keeping. On load, positions should be scaled to the current screen, and a bar-id count that is out of range should be rejected.

Today CControlBarInfo is only a holder: the bar id, visibility, the positions, m_arrBarID and an unsaved m_pBar. Its header says its stores come with the dock state, so nothing writes it to the profile. I add SaveState and LoadState keyed by profile name and index, writing to a section named "<profile>-Bar<index>". The section is emptied first so that stale keys do not linger. Only keys that differ from their defaults are written, and LoadState fills the unwritten keys with those defaults. LoadState takes the CDockState so that positions can be scaled by its screen sizes, which is why I forward-declare CDockState. SaveState returns FALSE and writes nothing for a record that IsEmptyDockBar judges not worth keeping: a visible, docked dock bar at no place with at most one id. That predicate is public so that a node-based form can skip the same records.

For the bar-id count I cap reads with kMaxBarIDs = 16384. A count below 0 or above that cap reads no ids, so a damaged profile cannot make the loader grow a huge array. The id list keeps 32-bit values in pointer slots, and the dock bar already does casts such as its GetBarInfo placeholder encoding, while its new SetBarInfo reads its entries through BarIDAt. So I add the small BarIDAt and BarIDEntry helpers, which keep the casts in one place. Tests should round-trip a record and confirm that the defaults are omitted from the section. They should also check that an empty dock bar writes nothing, that a negative or oversized count yields no ids, and that placeholder entries (id | 0x10000) survive the round trip.